The WhiteBoard image destructor manages the group file path it gets back from getGroupPathFromGroupName by hand, with an explicit gen_free. This is easy to get wrong if the code is edited later. Ownership of that path should be automatic and scoped, with saving and warning behavior left as it is.

When the destructor walks groups_, it asks getGroupPathFromGroupName for a heap char* for each group that should be saved. It saves the group to that path, or warns if saving fails, and then calls gen_free. The free is manual, so any early exit or extra branch added later inside the loop would leak the string. I want the path held in an owning RAII wrapper from the shared gen_holder header, which frees it through the gen allocator when it goes out of scope. A std::string copy would need a second allocation and would still need the original freed. It would also lose the null check.

The wrapper has to test as false when the path is null, so the "path &&" guard still skips both the save and the warning. get() supplies the raw pointer to saveToFile and gen_warning. I still need to check that GenString releases the string with gen_free and not with plain free. A test should confirm that groups are still written to the default path and that a null path does not crash.